Work under the folder lock can only run one way today: a single step whose answer is always a plain reply, through two near-identical entry points, one for shared and one for exclusive grants. Commands that must keep the lock across several steps, give back something other than the final reply, or ask to be run again under the other kind of grant have no clean way to do it. Handlers also repeat their own "a move is running" shortcut. I want one general way to run work under either grant, with the lock still released exactly once on every path.

At present `unter_sperre` and `unter_sperre_exklusiv` each take an `aufruf::Fertig` and a function from a const grant to `aufruf::Rueckgabe`. The grant stays inside, the work can only produce a reply, and that reply goes straight to the caller once the lock is released. Handlers such as the folder list and the root state also branch on `wahl().laeuft()` themselves to answer without the lock. Anything richer, like the search that must rerun exclusively when its entry is the open one, has to work around the fixed shape.

I want one template over the grant type `G` and the result type `R`. It asks `sperre().anfordern<G>` without holding a thread, runs `arbeit` on `arbeiter()`, and passes the result to a `danach` continuation after `griff.loslassen()`. `arbeit` takes the grant by non-const reference so work that must keep the lock past its step can move the grant out. A fault caught by `aufruf::geschuetzt` becomes `R` built from the rejection, so `R` has to be constructible from `Rueckgabe`. Keeping two overloads would only duplicate this, and returning a plain reply would not let results like the search's optional "run again" answer through. Handlers become plain functions, one taking the grant and one that only looks. Whoever dispatches them probably now decides between them, and the callers still need a look so they pass `danach` instead of `Fertig`.

The edge cases are where the lock is released. If the worker drops the task unrun, the grant owned by the lambda must still let the lock go. If `arbeit` moved the grant out, `loslassen` on what is left must do nothing, and I still need to confirm that. Tests should pin down four things: a throwing `arbeit` releases once and `danach` receives the rejection, a dropped task frees the lock, a moved-out grant is not released early, and `danach` runs only after the release.